Splitting an archive-plus-member path in zip_find_member writes a terminator straight into the bounded string's buffer. Its recorded length then no longer matches its text. The archive part should stay a consistent bounded string, so nothing later relies on a stale length.

Today zip_find_member copies combined_path into a PathU8 named work. It finds the last '/' in work.text, overwrites that byte with 0, and from then on uses raw pointers into the buffer. work.length still records the full path, which breaks the bounded-string rule that text and length move together. The fix I want is to locate the slash in combined_path itself and take member_name from there. Then I cut the copy with bs_truncate at the offset slash - combined_path, which sets text and length together, and pass archive_path.text to u8_fopen. The offsets line up because bs_copy has already refused any path that does not fit whole, so the copy and the source are byte-for-byte equal.

member_name now points into the caller's string instead of the local copy. That string outlives this call, but I should still check whether anything keeps the pointer after the call returns. A path with no slash is still rejected. A trailing slash still gives an empty member name, as before. bs_truncate has to keep length in step with text, and a length past the current one must change nothing. A test should pin down that a combined path splits into the right archive and member, and that an oversized path is still refused.